The main window's grid has no way to print the book currently shown, or to save it as a PDF. The overall report's message box can't be printed either. Users want "打印本表…" (Ctrl+P) and "导出本表为PDF…" (Ctrl+Shift+P) on the Tools menu and on the grid's right-click menu. They also want 打印…/导出PDF… on the report box, so they can get paper or PDF copies without retyping anything.

The main window header declares the year-glance item and the export actions, but nothing for printing. Today the Tools menu and the grid's context menu stop at Excel/CSV export, undo-delete and change-date. The overall report goes through a plain message box with no commands attached. I'll add two public QAction pointers, printBookAction and pdfBookAction, so the menu-building code and the help text can list them. I'll also add private click handlers for them, plus a builder called from buildToolsMenu. They get window-scoped shortcuts and their own menu section, and isToolKey has to recognise their keys.

For the report, I'll keep the visible box unchanged. Instead, I'll declare reportCommands returning a QList<BoxCommand> for the prompter's new messageWithCommands, which puts the commands on the box's context menu and keys. So the header forward-declares BoxCommand and includes QList. The new print item's &P would collide with find-previous's old &P mnemonic, and the PDF item's &F with find's old &F, so the find labels move to &S and &R. Tests should pin the Tools menu order and both shortcuts, check that Ctrl+Shift+P opens a PDF save box, and confirm the help text lists the keys.